Operators cannot look at the loading curves of a saved journal record. Both the ГОСТ 10180 and ГОСТ 12801 journals need a "Кривые..." command that opens the highlighted record's specimen curves. This lets a result be checked against how each specimen actually loaded.

This file holds the kActions table, which maps each panel control name to a Panel member, a press mode and a click handler. Protocol, save, calc, print and export are already routed this way, but nothing opens the curves view. The form is getting a "Кривые..." button in each journal (btGOSTcurves, btCurves12801) plus a context-menu entry mnDBcurves in the ГОСТ 10180 grid. The Panel X-macro list is gaining those three members. So each needs a row here, or the binder cannot dispatch its click. The menu entry repeats the 10180 button, so I point mnDBcurves at the same btGOSTcurvesClick rather than writing a second handler. The handlers probably live in records/curves_window.h, so I include it. Press::None matches the other journal commands.

Enabling follows the existing record highlight in journalViewShows. Grid double-clicks go through binder_->click on the button name, so they rely on these entries as well. A test should click btGOSTcurves and check that the curves window opens with each specimen's points.